The folder-browse tests miss one behaviour and are brittle about another. Nothing checks that cancelling the directory picker returns false and leaves the caller's folder unchanged, so a regression that clears or overwrites the path would go unnoticed. The real-dialog test also fails whenever its window title differs from one fixed Russian string, though the title is not what that test is about.

Today StartFolderAndTheChoiceReturned only covers the accepting path: BrowseDirectory returns true, folder becomes "/", and the second request carries an empty startDirectory. The contract that matters to callers on cancel is not pinned. I'll make one more call right after the accepted one, expect it to return false, and expect folder to still read "/". That catches a cancel that wipes the string or writes an empty selection back. I still need to check that the fake dialog answers this third request with a cancel, probably by queueing a cancel response or relying on its default, so the new assertion really exercises that branch.

In OkOnlyWhileTheSelectionIsAnExistingDirectory the OnInitialized hook copies windowTitle() into a local, and the test compares it with "Выберите директорию". That literal depends on translation and locale, not on the OK-button rule or the returned FolderName the test is named for. So I'll drop the title variable, its capture and its assertion. The checks on the ok sequence {true, false, true}, on FolderName equal to sub, and on the help target "/opt/jw/help.chm" stay as they are.